When the player fires, nothing shows where the shot went on the minimap. Each shot should leave a trace on the screen's minimap at once, running from the player up to the wall that stops it. That gives visible feedback on the shot's path and range.

CWorld::Fire steps through kShotSamples cells along the camera's heading. It asks m_root.Probe for each cell, stops at the first node whose id is below the enemy id base (a wall), and scores and pauses on an enemy hit. Probe gets only the cell, so a node it visits has no way to draw anything while the shot is resolved. The trace has to appear immediately, not on some later frame, so I will pass the world's screen as a new CScreen* argument to Probe. The base CSceneNode forwards it to every child it asks. The maze can draw the traced cell as it is probed, and an enemy ignores the screen. The pointer may be null, so nodes must check for that. I am also moving to the shared enemy id constant in place of the file-local kFirstEnemyId.

Every Probe override and caller has to change with the signature: the enemy, the scene-node tests, and the maze, which I still need to check. A scene-node test should pin down that the screen reaches every node asked. The world test for shots stopping at walls should read back minimap pixels and check that the traced cell shows the trace colour and the wall cell just past it does not.